The encoder guard is being reworked to confirm that the JSON encoding path behind the checksum (json.dumps, JSONEncoder.encode and iterencode, the C encoder) is still the interpreter's own and unchanged, including keyword defaults. The shared table of interned attribute names lacks many of the names that check must look up, so it cannot be written yet.

The X-macro table already interns names like dumps, separators, encode, iterencode, update and release, which the guard and other code use for attribute lookups. Today the guard recognises C components by their module definition's name. The rework instead captures identities weakly, with code objects and dict versions, and walks the host's frames. For that it must fetch JSONEncoder, c_make_encoder, encode_basestring_ascii, INFINITY, make_encoder, the separators, the __init__, __dict__ and __weakref__ slots, hashlib's HASH and SHA256Type, and each dumps keyword (skipkeys, ensure_ascii, check_circular, allow_nan, sort_keys, indent, default). It also needs isinstance, list and tuple. I am adding these to the same table rather than creating strings at each call, to stay consistent and avoid allocating on every check.

Several identifiers get a trailing underscore (infinity_, list_, tuple_, default_) because the bare forms would clash with a C++ keyword or a likely macro. The "." entry, dot, is probably for splitting qualified names. Every identifier must be unique within the table. A test should confirm that each new entry resolves to the right attribute on the running interpreter's json and hashlib objects.